The command line prints its --json output in two ways. `score --batch` uses a small streaming writer. Every other command (child-sex, match, biorhythm, naming, bazi, suggest, and the error object that refusals print) builds an nlohmann::json tree and dumps it. I want one way of writing JSON across the command line, so that every command's output comes from the same escaping rules. The bytes each command prints must not change: same members, same order, same handling of non-ASCII and ill-formed UTF-8. Scripts that parse this output must keep working untouched.

Today the entertainment commands each build their JSON object in place. runChildSex fills an object keyed LjieG1 to LjieG4, writing null where no method answered. runMatch writes D and verdict. runBiorhythm writes days and then emotional, intellectual and physical, each holding d, index and label. All of them go through printJson, which dumps compactly with error_handler_t::replace. An nlohmann object keeps its keys sorted, so the printed order is alphabetical. The streaming writer writes members in the order it is told. Each writer has to name keys in exactly the sorted order to stay byte-identical: "D" before "verdict", "days" before "emotional", and "d", "index", "label" inside each cycle.

I will move the object-building into per-command functions (writeChildSexJson, writeMatchJson, writeBiorhythmJson). I'll put them next to the writer in its header and source, rather than keep inline JsonWriter calls in each command. This keeps the key order and escaping details in one place, where a test can call them directly. It also lets printJson and the `using nlohmann::json` alias go away. The child-sex results become a std::array so they can be passed by reference, not decayed to a pointer.

The edge cases are in escaping. The writer must keep UTF-8 text as is, replace ill-formed sequences with U+FFFD, and write backspace and form feed as \b and \f the way nlohmann does. The score objects keep the numeric forms they have always used. Floats, if any reach these objects, must print as nlohmann prints them; the biorhythm index type still needs a look. Tests should compare each command's new output byte for byte against what nlohmann produced. They should cover a child-sex result with nulls, verdict text in Chinese, an ill-formed string, a control character, and the refusal error object.